When a received transfer is copied into its target folder, the copy keeps the source file's permissions. Mail clients hand over their temporary copies read-only, so the imported file lands read-only and the next day's transfer cannot replace it. The copy should instead get the mode a newly created file gets in that folder (0666 less the umask), including when it overwrites an existing file.

Today CopyFileReplacing carries the source file's permission bits over to the destination, and the existing POSIX test pins exactly that by expecting owner read/write plus group read on the copy. That is wrong for our main source. The mail client's copy is read-only, so each imported file inherits owner-read only and blocks the following day's replacement. What we want is the mode of an ordinary new file: 0666 masked by the process umask. This should hold whether the destination is new or already exists with some other mode, because an old file's mode should not survive the replace either. Copying the source mode and then adding owner write is one option, but it still leaks whatever group and other bits the mail client chose.

The test needs to pin both paths. I make the source owner-read only and give a pre-existing destination owner_all plus others_all. I set umask to 022 around the two copies and restore it afterwards, then expect rw-r--r-- on both files. That is owner read/write, group read and others read, which also shows the old file's execute and others-write bits are gone. The receive-level tests elsewhere check the same rule end to end. The check is POSIX only, since Windows has no umask, and it needs sys/stat.h for umask.